A HEAD request to the remote server should get the same headers a GET for that address would get, with no body. Today, for error replies, pages and the state document, the handler hands respond an empty body when the method is HEAD. Any header worked out from the body, most likely the content length, then describes nothing instead of the real answer. Clients that probe with HEAD before fetching are misled. Separately, upgrade takes a control flag it never uses, which is dead weight to tidy away.

In readRequest I compute a local head flag from request.method and, for the Error, Page and State routes, pass respond an empty QByteArray instead of the real body. respond then builds its header block from what it receives and writes head + "\r\n" + body. Whatever it derives from the body, probably the Content-Length, is computed from an empty array. So a HEAD reply advertises a length of zero rather than the size a GET would return. The body is suppressed at the wrong layer: before the headers are built rather than after.

I want the real body to reach respond and be dropped only at the final write. I considered adding a parameter to respond, but it already has two defaulted parameters, and the Page call passes both. A member flag, m_headOnly, is simpler: readRequest sets it from the method before the switch and clears it after, and respond writes the headers alone when it is set. The three call sites then pass their bodies unchanged. The Command route is different: it submits and answers later, outside the window where the flag is set, so that later reply is written in full. What a HEAD on a command should produce still needs a look.

While here I drop the unused control argument from upgrade, and its Q_UNUSED, along with the declaration in the header. A short comment at the call site notes the token is read again from the WebSocket's address. A test should send HEAD and GET to a page, to the state address and to an error case. It should check that the headers match, including the length, and that HEAD gets no body bytes.